Tests that check which message box the program raised compare several separate fields of the recorded question, such as its kind and its buttons. Each test has to know the internals of the scripted desktop's record. I want one readable description per box that a test can compare against, so the expectations read plainly and stay stable.

In the participant dialog test, pressing AusgeschlossenBtn asks a confirmation question. The test then checks the recorded question through `desk.asked[1].buttons` against `mbYesNo`. Other tests check `kind` against `MsgKind::Error` or `MsgKind::Information`, and some check both fields. That spreads the shape of `ScriptedDesktop::Asked` across many tests, and the enums come out unreadable when a tuple comparison fails. A single `name` string, such as "Confirmation Ja Nein" or "Error OK", covers both the kind and the German button captions. It reads naturally in a failure message, and it fits the move toward textual transcripts of what a test saw.

The scripted desktop probably has to build `name` from the kind and the button labels. That code still needs a look. It also has to render the buttons the way the user sees them: "Ja Nein" here, while an OK box renders as "OK". For this test I keep the rest of the tuple unchanged (absent, deductions, CPR value, message text) and swap only the last element. Every test that reads `kind` or `buttons` has to move over as well.